When a user runs the app under a locale that uses a decimal comma, the spreadsheet reports we export get their cell numbers written with commas instead of points. Exported workbooks should always carry correctly formatted numbers, whatever locale the program runs under.

The workbook writer in reports hands cell values to a library that formats numbers with printf. printf follows the C library's LC_NUMERIC, so under a locale like German the decimal separator becomes a comma and the numbers in the file come out wrong. Calling setlocale globally around the write would affect other threads, so I want something scoped to the calling thread: an RAII guard in the platform header that the writer creates at the top of writeWorkbook. On POSIX I create a C LC_NUMERIC locale with newlocale and install it with uselocale, keeping the previous one to restore and freeing the C one afterwards. On Windows there is no uselocale, so I switch on _configthreadlocale per-thread mode, save the current LC_NUMERIC name, set "C", and undo both in reverse.

The header stays free of platform headers, so the members are void* plus an int for the Windows mode. If newlocale fails the guard simply does nothing. Copying is deleted to avoid double frees. A test should set a comma-decimal locale, export a grid with a fractional value, check the file holds a point, and check the thread's locale is restored afterwards.